The IDAT-splitting test picks its chunk-size limits by hand for each image: 1, 2, 3, 7, 16, 64 and 1000 for "stripes", and 1, 5, 100 and 4096 for "tall". These numbers are not tied to how big the compressed image data actually is, so the boundary cases may never be hit. The test should always cover limits just below, at and just above the real data size, plus a few small limits.

Right now main calls split with fixed lists of limits. Whether any of them falls near the actual compressed IDAT size is luck: 1000 or 4096 might land anywhere compared with the real stream length, and a compression change would shift things without anyone noticing. The edges that matter are the limit equal to the whole stream (one chunk exactly), one below it (a one-byte second chunk), and one above it (the limit is never reached). Picking numbers by hand can't guarantee those.

So I'll add a helper, splits, that first encodes the image with png::max_idat_bytes and measures the concatenated stream using idat_stream(chunks_of(...)). It then runs split at 1, 2, 7, size/2, size-1, size and size+1. If that first encode fails, I record a failure with CHECK_CASE and return early instead of dereferencing an empty optional. For tiny images size/2 or size-1 could equal one of the small limits, or even be 0, so the stream probably has to be at least 2 bytes, which any real compressed image is. Both existing cases, "stripes" and "tall", switch over to the helper, and the per-limit checks on chunk contents and decoded pixels stay in split as they are.